The PNG and JPEG page writers each carry their own copy of the same logic: open the unnamed output as a buffered stream, flush it, name it and close it on success, and discard it on failure or abort. The copies can drift apart. Also, when opening fails, the cleanup can overwrite errno, so the "cannot write" message may give the wrong reason. Both writers should share one implementation that reports the real cause.

Right now PngPageWriter::Begin calls output_.Open, wraps the descriptor with fdopen, and on failure closes the fd and calls Discard before formatting the error with strerror(errno). Either of those cleanup calls can change errno, so the message may not describe the original failure. CloseFile flushes, checks ferror, calls Commit, fcloses and discards on failure. Abort fcloses and discards. The JPEG writer repeats all three steps almost line for line. This is stream handling around OutputFile, so it belongs in OutputFile as OpenStream, CloseStream and AbortStream. OpenStream saves errno before its cleanup and restores it afterwards. The close and abort calls take the FILE** so they can null the writer's pointer themselves.

I'm not adding a stream-owning wrapper class. Each writer already keeps file_ for libpng and libjpeg to use, so passing its address keeps the change small. The <unistd.h> include then goes from both writers. The header needs <cstdio> for std::FILE. The success path keeps its order: flush and ferror, then Commit, then fclose, with Discard only when something failed. A test should check that an open failure leaves no file behind and reports the original errno text. It should also check that an aborted page leaves nothing behind, and that a finished page ends up under its name.